Record allocators that are given a file offset place records at that offset's phase only within a 16-byte boundary. On our machines, copying from the page cache is at its best only when source and destination share their offset within a whole cache line. Out-of-step copies cost us 2.3 to 6.7 times a cached read. Records should keep their file offset's phase within a cache line, rounded down only as far as their own alignment requires.

Today CRecordAllocator allocates its blocks at kBlockAlignment, which is 16. It places records at their file offset's phase past that boundary, as far as alignof(Record) allows. The header comment justifies 16 with a claim of about 10% cost when the offsets differ within 8 bytes. Our measurements say otherwise. Copying into memory the cache does not hold took 1.5 times a cached read when in step, and 2.3 to 6.7 times when 8 to 56 bytes out of step. So the phase has to match within 64 bytes, not 16. The simplest fix is to raise kBlockAlignment to 64. kAlignment and the static_assert follow from it, and any block still frees through any allocator. A phase of up to 63 bytes costs a bit more padding per block, which is acceptable.

The header comment needs rewriting with the new numbers. The test's PhaseOf must take the address modulo 64. Its cases should pin phases above 16, such as offset 28 staying 28, 4096+57 giving 56, and 2^40+47 giving 44 for vertices and 46 for words.